Ring profiles and action slots have value equality but cannot be hashed. That means they cannot serve as keys in QSet or QHash, and there is no cheap way to tell whether a profile changed. Hashing is wanted that agrees with equality across every field, including which variant a value holds.

RingProfile already has a defaulted operator==, but nothing lets Qt containers hash it. I am adding a qHash overload next to displayName in the profile source and declaring it in the header beside the struct. To agree with operator==, it has to cover every member that equality compares. Those are id, name, bundleIdentifier, appIconPath, isBuiltIn and the slots. For the two optionals I feed in has_value() as well as value_or(QString()), so an empty string and a missing value hash differently. Slots go through the ActionSlot qHash from the action types file, chained through the seed, so their order affects the result.

The test changes one slot of the global default preset, sets it on both profiles, and checks that the profile hashes match exactly when the slots are equal. It also covers titles, ids, enabled flags, modifiers, and action and icon variants that carry the same text.